The native index build sits in one long function that checks inputs, numbers notes, fills the maps, adds attachments, settles filesystem facts and runs the link pass, all sharing loose locals. That makes each part hard to follow or change alone. Directory mode and attachment kind travel as bare strings compared by text. When the disk must be observed, the caller has no say in which worker pool does the work. I want a build that reads as a sequence of clear steps, with typed mode and kind values. The caller should supply the pool for disk observation. Outputs and error messages must stay the same.

Today `build_index_core` takes `IndexBuildInputs` by value and does everything inline. It validates inputs and computes final ids with a duplicate check. It finds directory owners, builds and sorts `NoteIdentity` rows, and maps input positions to `NoteIx`. Then it copies lowercased slugs and moves block ids and links out of the inputs, fills the note and owner maps, and adds attachments, failing on a duplicate path. It settles physical facts, applies preferred ids, and finally runs the link pass. Every stage reaches into the same locals (`rows`, `ix_of_input`, `owners`, `links_by_ix`, `attachment_rows`, `index`), so the data each stage needs is never written down. Early exits are scattered `BuildResult::failure` returns.

I'll gather that shared state into one private struct holding the inputs, rows, input-to-ix map, owners, per-note links, attachment rows and the index under construction. Each stage becomes a function in an anonymous namespace that takes that struct. The fallible stages return an optional error string, and `build_index_core` turns it into a failure. I prefer this to returning tuples between stages. The stages consume the inputs destructively (moving links out, clearing slug lists), so one owner of that state is simpler than handing moved pieces back and forth. The order of the stages stays as it is: numbering, notes, note maps, attachments, facts, preferred ids, row output, link pass. The one shift is that `resolve_directories` and `absolute_links` get set on the index right after the check, which doesn't depend on anything later.

The directory mode check currently compares against "resolve" and "disabled". I'll switch it to a typed mode that holds a parsed value and also keeps the raw text. The error can still quote what the caller passed, and `resolve_directories` becomes a test for `DirectoryMode::Resolve`. Likewise `attachment_kind` will return an `AttachmentKind` enum rather than "image" or "file". The classification itself stays as it is: the last dot of the final path component, lowercased, matched against png, jpg, jpeg, gif, svg and webp. A name with no dot is a file.

For facts, the disk is observed only when neither `physical_paths` nor `git_paths` is given. In that case `explicit_path_facts` will take a pool that comes in through the inputs. A missing pool there is a programming error in the caller, not bad user input. So I'll throw `std::logic_error` rather than return a build failure. Supplied facts and git trees must keep working without any pool.

Around this, several other things have to change. The input header needs the typed mode, a pool pointer field, and `AttachmentRow` carrying the enum. `explicit_path_facts` needs the pool parameter. Includes need updating: the link pass now lives in `link_pass.hpp`, and preferred ids in `preferred_ids.hpp`. On the module side, the argument conversion can fill `IndexBuildInputs` directly instead of copying field by field. Its path dict entries should become `workspace::PathEntry`. Assigning the converted string to `directory_mode` must construct the typed value. Whatever renders attachment kinds back to Python probably needs a mapping from the enum to the same strings, which I still need to check.

Tests should pin down the following:
- An invalid directory mode still yields the same message with the raw value.
- Attachment kinds come out right for uppercase extensions, dotless names, and dots only in a parent directory.
- The duplicate attachment error text is unchanged.
- Duplicate ids and owner conflicts still fail before any maps are built.
- A build with supplied physical or git facts succeeds with no pool, while one that must observe the disk without a pool throws.
- Note rows, ordering and link results are identical to today's for a representative workspace.